The GUI tests for the source-files list each carry their own copies of the same helpers: waiting for a condition, handling pending events, reading the clipboard through xclip, picking a file in the chooser, reading text from list models. They also free GLib and GTK objects by hand, which leaks on early failure returns. The waits are short fixed bounds, so the tests turn flaky on a loaded machine, and a right-click can land before the target row is in view. I want these tests to use the shared helpers, free their resources automatically, and only ever wait for a condition, with one generous bound against hangs.

Today this test file defines its own WaitUntil with a 5000 ms bound. It spins gtk_main_iteration_do(FALSE) and sleeps 2 ms between looks. It also has a HandleArrived that drains pending events, an XclipClipboard that spawns xclip and reads its pipe while serving the selection, and a PickFile answer for the file chooser. Other GUI test files have near-identical versions of the same code, such as a Drain and a MessageBoxOpen in the memory test. RunXdotool overrides the bound with 15000 ms. These are separate limits for the same job, and 5000 ms is the kind that a busy CI box overruns.

The shared window fixture header is becoming the single home for this. It gets a HandlePending, a WaitUntil that blocks in the main loop and is woken every 10 ms by a Ticker so it can poll child processes, and a single kWaitMs of 30000 meant only as a hang guard. It also holds the clipboard reader and a file-chooser answerer. So here I drop the local copies and call HandlePending, ReadClipboardThroughXclip and ChooseFile instead. The fcntl include goes, since the pipe handling lives in the header now. RunXdotool simply takes the default bound rather than its own 15000.

For ownership I use the wrappers in glib_ptr.h and gtk_ref.h. GErrorPtr with Out() replaces the manual g_error_free in the spawn failure path. GListPtr and GSListPtr replace g_list_free and g_slist_free for container children and chooser filters. RowPath(index).get() replaces the new_from_indices/path_free pairs. RefPtr<GdkPixbuf>::Adopt replaces the unref of the window shot, and ModelText replaces the get/g_free dance for model strings. One thing needs a look in glib_ptr.h: the filters list must free only the list and not the GtkFileFilter objects, which the chooser still owns. ASSERT-style early returns, such as the one in DoubleClickRow, then no longer leak.

The flake I most want gone is in OpenMenuOn. It takes RowMiddle of a row straight away, but under load the tree view may not have scrolled or laid out yet, so the click misses. Before computing the point I wait until RowInView for non-negative indices. Negative indices keep their existing "below the last row" path. The double-click helper elsewhere does the same in place of a fixed Pump(50).

In MenuChoicesDuringAListingAreDropped, the hand-rolled Steps struct with g_timeout_add at 40 ms becomes a Ticker at 5 ms with a lambda over local step and copyEnabled. I keep the semantics exact. Returning true without advancing means "not ready, try next tick". Each completed step increments once after the switch. The default case clicks Stop, increments itself and returns false so the Ticker clears its source. The assertion that step reaches 6 must still hold. Calling Stop explicitly after the listing, and relying on the destructor otherwise, covers the case where the listing ends early, before the default case has cleared the source.

Verification is the suite itself. It should pass unchanged in outcome: the same clipboard texts, the "keep me" clipboard surviving the dropped Copy, the same Abbruch message, and six steps. It should also stay stable when the machine is loaded. No test in this file should be left waiting on a fixed time.